The corpus tests each carry their own private copy of the helper that locates and parses a document's expected JSON. The status and shell tests also each restate the small document's eight status lines. I want each of these defined once and shared, so the copies cannot drift apart.

In the corpus reader test, a local Expected function opens CorpusDir()/expected/<filename>.json with an ifstream and parses it using nlohmann::json. The corpus export test carries an identical copy, and that file uses it in two places. That copy is the only reason either file includes <fstream>. I'm moving the function into a shared test header as test::ExpectedFor. That header has to pull in nlohmann/json.hpp itself, because both files keep their `using nlohmann::json` and still read json values. The alternative of keeping the copies and aligning them by hand would not stop them drifting apart the next time someone touches one.

The status test and the shell test have the same problem. Both spell out the same eight status lines for SmallDocument. I'll add SmallDocumentStatuses() next to SmallDocument in the helpers. The shell test then builds its own list: "started", followed by those shared lines, followed by its export, reporting, report and done entries. The tests keep asserting exactly what they do now, and no behaviour changes.